Several sources, this test file among them, are still wrapped to a narrower line width than the project's formatter now uses. Calls such as file opens, expectations on program output and formatted log lines are split across two lines even though they now fit on one. A formatter run therefore rewrites files nobody meant to edit, which clutters reviews and makes any formatting check fail. I want the file laid out exactly as the current formatter settings produce it, with no change in behaviour or test meaning.

Right now the file breaks statements at a narrower column than the formatter now wants. In `read_literal`, the `CreateFileW` call wraps after `nullptr`. The `EXPECT_EQ(run.output, ...)` checks in `AnOutputNameThatIsAFileOrAnotherNameForARecordingIsReplaced` and `OneRunWritesAnOutputNameOnce` are split in places the formatter would no longer choose. The `std::snprintf` that builds each "missing" line in `CtrlCDuringAReRunKeepsTheEarlierOutputs` pushes its last argument onto a line of its own. None of this is wrong. It just no longer matches what the formatter emits, so running it over the tree produces churn.

The cause is probably that the column limit was widened while existing code was never reflowed. I'd rather rerun the formatter over every affected file in one pass than hand-edit individual lines or reformat only lines that later get touched. Doing it piecemeal would keep mixing unrelated layout noise into real changes for a long time. Excluding these files from the formatting check would only hide the mismatch. The same pass also reaches the process-running helper (`system_error`, `run_with_sink`), the directory code (`open_directory`, `list_directory`), the conversion tests and the other hostile-filesystem tests, so the whole tree settles on one width at once.

The edge cases are about keeping meaning intact. Only whitespace between tokens may move. String literals must stay byte-for-byte identical, including the snprintf format "  missing : %3d, %3d -> 65535, 65535 (%d)\n" and the expected banner and report pieces. Operator order in the concatenated expected output must not change. A reflow can sometimes regroup a long `+` chain across lines differently. That is harmless for string concatenation, but I want to confirm no parentheses or arguments were touched. Comments should keep their wording, even where the formatter rewraps them.

No new test is needed, because behaviour does not change. What should hold afterwards is that the project builds cleanly. The suite should give the same results as before, including any skips such as the link test when links cannot be made. A formatter check over the tree should then report nothing to change, so later changes show only their real edits.